The show check and deployment accept any regular file as a video, whatever it holds. Anything can then be set as a film and travel inside a bundle, including private files, and the player only fails on the kiosk itself. Before deploying, the check should tell whether a video file really holds a film and whether a picture really holds an image. It should report either one as an error, and it should not redo that work on a file that has not changed.

Today the probe has two calls. `picture` looks up the file state, checks a per-path cache keyed by the file's modification time and size, and decodes with `QImageReader` and the image cache. `file` returns only the state and leaves `decodes` false, so for videos nobody looks at the content. The image reader would also decode some text formats, which no display shows. I want a `video` call that checks the content against the container kinds a player opens. I want pictures to pass a content check before decoding. An undecodable file becomes a blocking error in both cases.

The stamp-and-cache logic is the same for both kinds of file, so I am pulling it into a template `known` that takes a lambda doing the actual look. The lambda runs outside the mutex, as the decode does now. A single shared hash would mix results when the same path is used both as a picture and as a video. I am keeping separate `pictures_` and `videos_` maps instead. `video` stops being const because it now writes to its cache. The `decodes` comment should now describe both meanings. Callers of `file` need to move to `video`. `reportUnusable` needs a video flag so it can word the message. Tests should pin down that a text file is rejected both as a picture and as a video. They should also check that a real MP4 passes, that a cached result is reused until the file's time or size changes, and that a missing or folder path skips the look.